In the unit editor window, screen readers announce controls badly. Several buttons share the caption "検索", the Max buttons and spin arrows have no useful text, and some boxes are announced with nothing at all. Each control should be spoken by a name of its own, taken from what a sighted user reads beside it, so that blind users can tell the controls apart.

Right now TUnitEditForm::BuildControls sets only the object name, geometry and tooltip on each widget. Qt therefore falls back to the widget's text, or to nothing. Every search button reads as "検索", the edits read as nothing, and the spin control's up and down tool buttons (UpDown1Up and UpDown1Down) have no name. The names I need come from the layout: the label beside a box, the group a shared label sits in, and the list a search box fills. The shared-names code already builds spoken names for the grids, so that is where the naming rule belongs. It can be tested there without Qt. This form only has to call ShownUnitEditName and set the accessible name. Labels and bevels get an empty name and should be left alone, so I skip the empty case instead of setting an empty name.

The spin control is a single layout entry, but the form builds it as two buttons. Each arrow gets its own name (part 1 for up, part 2 for down), set next to where they are created. The form test should walk the tab order and check that every control has a name that is non-empty and unique. It should also pin Button1 to "兵器の名前を検索".